The Advanced Selector dialog is hard to work with. Its controls are named only where they are built, through scattered setObjectName calls and small make-helpers. Its public accessors and members reuse cryptic form names such as m_lbcls, m_cbeq and selectBox. It also exposes its row commands (add, edit, delete, accept, cancel) as public methods, which tests call directly instead of going through the UI.

I want readable accessor and member names. The object names that the language file and help depend on must be kept exactly. The row commands should be reachable only through the dialog's own buttons and keys. Tests should check that every control it hands out carries its expected name.

Right now TfrmAdvSelector::buildControls creates every widget and names it on the spot. The body panel is a local named pnlBody, the selector box is m_select named "select", the element list is m_lbcls named "lbcls", and so on, with makeButton and makeCheck helpers wrapping the naming. Because of this, the meaningful object names ("lbAttCls", "cbattr", "txcls", the chkFirstChild-style pseudo boxes) are tangled with layout code. The accessor and member names echo them: selectBox(), m_cbeq, m_attval. The test only checks that findChild can locate each name, which says nothing about which widget carries it. The public addRow/editRow/deleteRow/acceptRow/cancelRow also invite tests to bypass the enabled state of the real buttons.

My plan is to split buildControls into buildSelectorRow, buildPseudoGroups, buildRowGroup, buildButtonBar and connectControls, and to name the members readably (m_selectorBox, m_elementList, m_rowList, m_operatorBox…). A single nameObjects() pass, run from the constructor after buildControls, then assigns all the legacy names in one place, including the dialog's own "frmAdvSelector". I prefer this over keeping inline setObjectName calls because the names are a contract with the language file and help, and one list makes that contract easy to review. Layout widgets that need names (m_body, the button bar, the group boxes, the labels) become members so nameObjects can reach them. I'm also making the row commands private, since only the dialog's buttons and keys should trigger them.

The selectBox() accessor becomes selectorBox(), so the callers need a look. The sibling TfrmAddItem dialog gets the same treatment, so its tests move to tagBox(), keyGuardTimer() and selectorBuilder(). Any test that called deleteRow() directly has to go through the UI now. For the "removing without a selected row" case, I can assert that the button named btnDeleteRow is disabled, and then press Delete on rowList() as before.

The tests should pair each accessor with its expected object name, which pins the mapping and not just the existence of the name. That covers selectorBox→"select", idBox→"chkId", idEdit→"id", langBox→"chkLang", rowList→"lbAttCls", the radios "rbAttr"/"rbClass", and every pseudoBox index in its fixed order. Panels without accessors (Default, ClassEdit, nbAttCls, pnlBody, pnlButtons) still get a findChild<QWidget*> check. The lbSelect and lbApplies caption checks stay.